Marking a card done, or unmarking it, costs more instructions than it should. A boolean property is read for every card a list filters, and each read goes through a generic value conversion. The done step needs to stay cheap and stay within the instruction budget the bench now enforces under callgrind.

Right now boolValue returns value(key).toBool(). That sends every read through QVariant's general conversion, even when the stored value is already a bool. Flags like this are read once per card whenever a list filters. With a large board that per-read overhead adds up, and it lands in the steps the new callgrind bench counts against its 0.8 M instruction budget per done mover.

I'm keeping the fallback and adding a fast path in front of it. When the stored variant's typeId() is QMetaType::Bool, I read the bool straight out of constData(). Any other type still goes through toBool(), so strings, integers and empty variants give the same answers they do now. I keep the reference from value(key) as a const reference so the variant isn't copied; I still need to check whether value returns a temporary. The bench should confirm that marking done and unmarking stay under budget, and a unit test should check both stored bools and converted types.